When "velmar-cli setup report" or "setup image" cannot write the output file, they print only "cannot write <path>" with no cause. Users cannot tell a missing directory from a full disk or a permission problem. The message should say why the write failed.

Today ReportToFile opens a ReplacingFile, writes the report, and commits. On any failure it prints a bare "cannot write" line to stderr and returns kExitFailure. The setup image command repeats the same pattern through its own WriteImage helper, with slightly different message text. ReplacingFile only reports true or false, so the caller has no errno to show. I'll have ReplacingFile record the errno of the first failure in every step: Open, Write, fsync, close, and rename. A zero-byte write gets ENOSPC, and running out of name attempts gets EEXIST. It exposes this through an Error() accessor.

I won't add strerror handling to each command. Instead I'll move the whole open, write and commit sequence plus the message into one CliContext::WriteOutputFile, and both commands will call it. That helper still needs to be written, and so do its exact wording and exit codes. Tests should pin down that an unwritable path, such as one in a missing directory, gives kExitFailure and a message naming the cause. A successful write should still return kExitOk.